The uninstaller treats an owner key that differs from the package's own name only in letter case as the package itself. On a case-sensitive disk that is a different package, so shared files can be deleted from under it. Separately, when only a folder is left behind (for example, because it holds a hidden file), the uninstall is reported as failed. It is also not clear whether the package stays registered. A kept folder should be reported on its own, and the package should still be unregistered once all of its files are gone.

Today `rowState` expects an owner "LOOP.QVPACK" on a file of Loop.qvpack to count as the package itself, so the row comes out Removable with no other owners. File names are case-sensitive here, so that owner is another package. I'm changing the expectation in `rowState_data` to Shared, with "LOOP.QVPACK" listed as the other owner. The details-dialog test gets the same treatment. Its tooltip now reads "Also needed by …", built from `otherOwnerNames`, which probably shows an installed package's title next to its file name.

In `folderWithHiddenFileStaysAndIsReported`, the trees folder cannot go because `.hidden` remains. It currently lands in `notDeleted`. The dialog now reads `notDeleted` as "the package stays installed", so a leftover folder cannot go there, or the registry would keep a package whose files are all gone. Folders now go in `foldersKept` instead. The test should check four things: `notDeleted` is empty, `foldersKept` holds the one path containing "objects/trees", `saveError` is empty, and `unregistered` is true. That pins down the rule that only undeleted files block unregistering, while kept folders are reported and do not.